The screenshot extension's header documents the feature twice: a vague file comment up top and a fuller one on the class. Readers should find the options and console command (`--resolution WxH`, `--font FILE`, `sim_screenshot FILE`) and its printed message described once, at the top.

The header opens by saying only that it holds the screenshot feature and naming its `--resolution` and `--font` options and the `sim_screenshot` console command. The class comment carries the real contract: `--resolution WxH` sizes every screenshot of the run, `--font FILE` sets the font of their text, and `sim_screenshot FILE` renders one frame into FILE as a PNG and prints "screenshot: FILE (WxH)". There is also a short note on `resolution()` saying it is kDefaultResolution until the option sets it. The sibling source files are being tightened the same way, so this header should follow.

I'll move the full description into the file comment and drop the class comment, since the class is the file's only subject. I'll also drop the accessor note: `resolution()` and `setResolution` are one-liners over `resolution_`, and the default is visible where that member is initialised, so the note adds nothing. No declarations or behaviour change here. There is nothing to test beyond the build still passing, but the printed message text in the comment should be checked against what `sim_screenshot` actually prints.